The workshop's preview of character and campaign descriptions should look the way the start-game screen will really show them, with the same box size, colours and line wrapping. That way authors can judge how their text will appear without launching the game.

Right now StartGameConfig::redrawMenu sets the dialog colours inline. The text is black from makecol(0, 0, 0), and the background is built from backgroundColor. The description box's geometry and its drawing proc live only inside the dlog entry at CHAR_DESC. If the workshop preview builds its own box, it would have to copy those values, and the copy would drift from the real screen. I want to expose a helper that returns a copy of dlog[CHAR_DESC], moved to the caller's x and y, showing the caller's text. That keeps the width, height and proc the same by construction.

I'm moving the two colours into private helpers so that redrawMenu and the new helper share them. I'm not duplicating the makecol calls. Because the copy comes from live dialog state, I clear flags and d1/d2 so no focus or scroll state carries over. The returned box only points at the caller's text and doesn't own it, so the caller must keep that text alive. A test should check that the returned box has the CHAR_DESC size, the new position, the screen's colours, and zeroed state. The workshop side still needs to be wired up to call it.